The Jet link tests are hard to extend. The only test that can read back a link's table definition and count its definition pages is the wide-link test, which keeps that reader to itself. The same test also hard-codes the four fixture files (Jet 3, Jet 4, ACE 2007, ACE 2010) and their test names. A test can also only set up a remote Norvane table from column definitions, so it cannot add an index or run other SQL on it. New link tests, for example ones that cover remote indexes, need all of this shared, across every format, without copying code.

Today the shared test support offers CopyFixture and MakeRemote. MakeRemote takes a list of (name, columns) pairs and runs one "create table" per pair through sqlite3_exec, throwing with the error message if one fails. Separately, the wide-link test file holds its own DefinitionOf. That function opens the file through jetwriter::PageFile with LockMode::kHeldByCaller and finds the catalog row by name. It takes the low 24 bits of objectId as the definition page, counts pages by following the next-page field at offset 4, and then returns ReadTableDef. The same test file also spells out the four formats and the Jet3/Jet4/Ace2007/Ace2010 naming inline in its INSTANTIATE_TEST_SUITE_P.

None of this is wrong. It is stuck in one test file. The next tests I want need the same things: a remote table with indexes, its definition read back, and the same four-format parametrisation. Copying the helper and the naming lambda again would let them drift apart.

I'm moving DefinitionOf as is into the support source, in namespace jettest. That needs the jetwriter catalog and page_file headers there, plus <algorithm> for std::find_if. The header has to expose jetwriter::TableDef, so it includes table_def.h. The header also gets a shared list of the fixture files, and the support source gets FormatNameOf with the same mapping the lambda used. The two must stay in step: nwind.mdb maps to Jet3, testV2000.mdb to Jet4, any name containing "2007" to Ace2007, and everything else to Ace2010. The wide-link test then calls jettest::DefinitionOf, uses ValuesIn on the shared list, and drops its own page_file include.

For MakeRemote I'm adding a trailing list of extra statements, defaulted to empty in the header. That keeps existing callers compiling, and it is simpler than a separate helper that reopens the database. The create-table statements go first and the extra statements run after them, all through the same loop, so errors are reported the same way. Order matters: a "create index" needs its table to exist already.

I also need to check that the wide-link test still gets the same test names and parameters. It should still find more than one definition page and 255 columns for "Breite Tabelle" in every format. No new assertions are needed. The next tests, such as index-aware link tests, should call MakeRemote with create-index statements and check the indexes through DefinitionOf.